Finding the XEmbed system tray's manager window is written out twice. The panel-colour code does it to read the tray's published colours, and the tray-availability check does it to decide whether a tray exists. If the two copies drift apart, we could read colours from one window while judging tray presence by another. We want a single shared way to find the manager, with the same behaviour as today.

Today `xembed_tray_foreground` and `xembed_tray_on_display` each take the default GDK display and bail out if it is missing or is not X11. Each builds the selection name `_NET_SYSTEM_TRAY_S` plus the default screen number, interns it, and asks `XGetSelectionOwner` for the owner. I'll move that into one function, `xembed_tray_manager`, declared in the shared header. It returns the owner's window id, or `None` (0) when there is no display, the display isn't X11, or nobody owns the selection. The return type is `unsigned long` rather than `Window`, so the header doesn't have to pull in Xlib. The definition has to sit outside the anonymous namespace, so I close that namespace around it and reopen it for `theme_foreground` and the rest.

In `xembed_tray_foreground` I call the helper first and return early on `None`. Only then do I fetch the display and take `GDK_DISPLAY_XDISPLAY`. That ordering matters, because the X11 check now lives in the helper, and a non-X11 or absent display must never reach the Xlib cast. `xembed_tray_on_display` becomes a one-line comparison against `None`. A test should check that a non-X11 or missing display gives `None` and no colour, and that the availability check and the colour lookup agree on whether a tray exists.